The response tests repeat themselves in two places. Two tests check that a transient-response click which passes the checks but cannot produce a plot puts the root locus back. One case is a gain that overflows the closed loop, the other a response that grows beyond the number range. Their bodies are almost identical line for line. Separately, the helper that collects red locus pixels up a branch is hand-written here and in other test files. I want each of these behaviours written once, so that a new unplottable case or a change to the pixel walk touches one place and cannot drift.

Today the file has two separate tests, AComputationWithoutATracePutsTheLocusBack and AResponseBeyondTheNumberRangePutsTheLocusBack. Each one opens a transient-response window with its own poles, zeros and bounds, and looks for a locus pixel on the real axis with RealAxisLocusPixel over its own column range. It then moves the pointer there, snapshots the locus image and the execution-time text, and forces a gain into Globals::k. After the click it checks for one alert, "Transient plot not available.", with a case-specific explanation. It also checks tracecounter at 0, k unchanged, transient_exist false, locus_exist true, the title, the BoresightCursor, the time text and the canvas. The only real differences are the inputs, the gain and the explanation string. Even the way the click's result is asserted differs slightly, which is the kind of drift this duplication invites.

I'll merge them into one test driven by a table of cases. Each case carries a label, poles, zeros, lower and upper bound, the from/to columns for the pixel search, the gain and the expected explanation. The assertions stay exactly as they were, with the gain and the explanation taken from the case. The existing comments explaining each situation move next to their table entries. That keeps the reasoning behind the 5e5 case with it: with poles at 0 and +1e6 seen through bounds of ±1, the slow root sets a time base of seconds over which e^(1e6 t) overflows. SCOPED_TRACE with the label tells a failure which case it came from.

Looping inside one test means the fixture's setup and teardown no longer run between cases, so I have to do that reset myself. At the end of each iteration I close the window, pump events, call testsupport::ResetProgramState, and put the alert sound provider back to Resources::Sound5. That last step is probably what the fixture's setup installs, and I still need to confirm it matches. If the reset were incomplete, the second case would inherit transient_exist, tracecounter or kpolished from the first and could pass or fail for the wrong reason. I also keep clearing alertRec.shown and setting kpolished to false before each click. ASSERT_* inside the loop aborts the whole test on the first case that fails, which is acceptable because the trace names it.

The branch-walking helper is the other duplicate. PointsUpTheBranch here walks from row 160 up while the row is above 60, stepping 25 rows, and takes the leftmost pure-red pixel in columns 169..173. Other test files have the same loop with different rows, steps and columns. I'll move it into the shared plot-canvas support header as RedPointsUpABand. It takes an image, a QRect band, a row step and a count, and walks from band.bottom() up while y >= band.top(). To keep this file's rows identical, "y > 60" becomes a top of 61 and the bottom stays at 160. The other callers translate their bounds the same way: 41..160 with step 20, and on-screen 21..180 with columns 166..176.

One subtlety is in the on-screen caller. It compared with a forced alpha against kRed, while the shared helper masks with 0xFFFFFF against 0xFF0000. That is equivalent only if kRed is opaque pure red, which I should check. The header also needs <vector> and <cstddef>, and the on-screen test needs to include the support header.

Nothing in production code changes, so the tests are what must hold. Both cases should still show exactly one alert with its own explanation, an unchanged gain, no trace, and the locus canvas restored pixel for pixel. The callers of the band helper should collect the same pixels as before.